The random-table filler writes its 12-byte record at attribute 0 whenever offset + 12 fits in the stride. That is also true for a deinterleaved format of several attributes, where the attributes sit in separate blocks. The data then lands across the wrong blocks and is read as wrong values. Such buffers should be left untouched. A single-attribute deinterleaved buffer should still be filled.

Today vertbuf_record_step calls attr_step on attribute 0 with RecordRoom::stride. The record only has to fit in the stride from attribute 0's offset, which lets the 12-byte frand record (f32 base, u32 offset, u32 multiplier) span three interleaved attributes. With a deinterleaved layout, each attribute after the first lives in its own block. A record written at attribute 0 would run through attribute 0's block and never reach the base/offset/multiplier columns as the shader reads them. The fix I'll make: when vertbuf_deinterleaved is true and there is more than one attribute, step with RecordRoom::attribute instead, so the record must fit in attribute 0's own width, as in vertbuf_attr_step. I'm not forbidding deinterleaved formats outright. A single deinterleaved attribute is one block, identical in effect to interleaved, so it should keep working. The header comments for vertbuf_record_step and fill_hair_frand_buffer, and the module summary, need the same caveat.

The test extends RandomTableEqualsTheParticleTables. A deinterleaved f32/u32/u32 format with 1024 records must stay entirely poison through stated_bytes plus kSlack. A deinterleaved single three-component f32 attribute must come out byte-equal to the interleaved reference `first`.